When the emitter walks a plan to trace where segments come from, it records a trace for every segment and keeps the entire assembled output in memory. A caller that only needs the traces of a few segments, and often none of the bytes, pays for all of them. The emitter should be able to trace only chosen segments, identified by their position in the output, and optionally discard the bytes it assembles.

Right now push_cell, write_opening, write_closing and finish_segment all record into traces_ with no condition, and finish_segment keeps appending to output_. instance() also takes its segment counts from traces_.segments(). That couples the count to the traces, and once traces get filtered the count would go wrong. So I'll give the emitter its own count of segments written, segments_, and have instance() take its start from there. A segments-based closing count then stays correct whatever gets traced.

For selection I'll hold an optional sorted, distinct list of indices. Having none means every segment is traced, which keeps the current default. I'll keep a cursor into the list and a tracing_ flag for the segment currently being built. Each trace call checks tracing_. finish_segment bumps the counter and works out the flag again. I'm using a cursor instead of a set lookup because output order is monotonic. The selection could be set partway through a walk, so the cursor first skips any indices below the current count. With keep_output false, output_ is cleared after each segment. The bytes still get assembled so that delimiter checks and findings don't change. A test should confirm that traces() holds exactly the listed segments in order, that the traces match a full run's traces at those indices, that the closing count is unchanged, and that output() is empty when output isn't kept.